Opening the palette panel is slow because its first frame waits for every screen the palette could show: the results list, the notifications list and the rest all get built before anything appears. The first frame should hold only the screen that is actually on show. Other screens should be made when the user first goes to them, or once the first frame is out. Once made, a screen should stay around, hidden rather than destroyed, so that coming back to it costs nothing.

At present the palette root builds every screen up front, so the results view and the notifications view already exist when the panel first shows. The panel controller has no way to tell the QML content that the first frame has gone out. My plan is to give the root a "complete" property. The controller sets it once the window swaps its first frame after a show, and it does this through a queued connection, because frameSwapped can fire on the render thread. It also sets it right away when content replaces what is already on screen, and during prewarm, where the grab happens while nobody is waiting. In the QML, each screen's loader becomes active when its screen is first shown or when complete is true. After that it stays active and is only hidden. I prefer this to plain lazy loading on first show, because the background completion means the first switch to another screen does not stall later.

The test should pin down four things. After panelDidAppear, with complete still unset, neither resultsView nor notificationsView exists. Pressing Ctrl+N makes notificationsView, and its container is visible. Leaving notifications hides that container but keeps the very same item. Setting complete by hand then creates resultsView, and it is not visible. The offscreen test probably never gets a frame swap, which is why the test sets the property directly.